When the data selection box first appears, it can end up sized wrongly for the operator's font and the function-key captions: the key row may not fit, or the window may overflow the screen. On first display, it should fit its contents within the available screen area.

In TDataSentakuBox::showEvent the box zooms to the operator's font, returns early if it is no longer visible, then repaints and possibly focuses the last selected row. Nothing there sizes the window to what it now holds. After the zoom the fonts are larger, and the function-key row has to hold its captions. So the geometry set before showing is probably stale, and the window can be too small for the keys or extend past the screen. I put the fit right after the visibility check and before repaint, so it runs only once the font change has taken effect.

I guard it with a fittedToScreen_ member so it runs once; later shows keep whatever size the operator chose. UpdateFunctionKeys runs first so the captions are current when the fit measures the row. The fit helper lives in a new DataSentakuFit header and bounds the window by the availableGeometry of the screen the box is on. If that screen is unknown it uses the primary screen, and if there is no screen at all it skips the fit. The member needs declaring in the header, initialised false. A test should show the box with a large font and check that it stays within the available geometry, that the key row fits, and that a second show does not resize it again.